The unit suite keeps tests that repeat what the console process tests already cover, or that cover code only the tests and demo use. In the multicast socket file, the group-delivery test starts its own event loop and two listeners on a shared port just to show that every socket on the port, and the sender, hears an announcement. The consoles already show that behaviour. The unit tests for the socket should cover only what the processes cannot: a burst that waits between two reads, and truncation. The file's header should say where delivery is covered instead.

The file opens with a test named EverySocketOnThePortHearsTheGroupAndTheSenderItself. It builds a VELApplication, opens two Listener sockets on VELTestPort(1) joined to kGroup, sends 100 bytes from the second, and runs until both have received it. The Listener helper exists only for that test. It wraps a VELUDPSocket, adds a watch on its handler, and drains Receive into a vector. The burst and truncation tests that follow probably don't use it, but I still need to check that before deleting it.

My plan is to delete the test, the Listener struct and the now-unused VELApplication include. I keep kGroup because the remaining tests probably still initialise sockets on that group, and I keep the sandbox guard. I'll rewrite the header comment so it names what the file still tests and says that delivery to every socket on the port and back to the sender is what the console processes rely on. That way a reader isn't left wondering where that coverage went. I could keep the test as a cheap smoke check, but it needs the sandbox, a real loop and up to a 2000 ms wait. Since the processes already run the same path, it's duplicate cost.

The same trimming happens elsewhere for the same reason: the signal-handler stop in the event-loop test, the JSON reader test, the simple hash table test, and the separate leave test, which is folded into the presence test. Once the edit is done, the file must still compile without the VELApplication include. The burst test has to stand on its own, without Listener.